The driver tests read the calculator's internal state field by field: the function-mode and decimal-mode flags, the opcode, mantissa, fraction digits, entry value, accumulator and result. The state is being regrouped into separate parts for the pending operation, the trading round and the shown texts, and some value types change. Every one of those checks would break even though the calculator behaves the same. The tests should show what a user sees and whole-state equality instead, so that they survive reorganizing the internals and still catch real regressions.

Today the Load, Reset and Keyboard tests reach straight into `driver.state`. They check `functionMode`, `decimalMode`, `opCode`, `digitMantissa`, `fractionDigits`, `resultValue`, `entryValue` and `accumulator` one at a time. They also compare `CalcValue::int16(0)` and `CalcValue::float64(12.0)` against specific members. These tests pin the current layout and storage types, not the calculator's behaviour. I am moving those fields into grouped parts: pending arithmetic lives under `state.operation`, the two-step functions under `state.trading`, and displayed texts under `state.shown`. The operation code also changes what it keeps. The accumulator becomes a 64-bit value and the result is held as a double. Each of the old assertions would have to be rewritten by hand, and some would then assert details that nobody cares about.

My aim is to test what is observable wherever I can. For the Load test, "function mode is off" really means that typed digits land in the main display. So I press '1' and expect the main text to read "1" while the input text stays empty. For the two reset tests, the Reset test and the Escape-in-the-middle-of-a-function test, I compare against a reference. I build a fresh driver, press 'C', and require the two drivers to behave the same afterwards. `expectSameAfterProbe` does that comparison by driving both through the same probe and checking the results match. That covers every field the old checks listed, plus any I add later, without naming any of them.

Some tests already compare two drivers: reset twice versus once, and keyboard characters versus their buttons. For these, comparing whole states with `==` is stronger and simpler than picking three or four fields. The same holds for "other characters change nothing". I capture the full `CalculatorState` after "R12", send the ignored character, and require the state to be unchanged. The old check only looked at `entryValue` and hard-coded its type. That type assumption is exactly what stops holding once entry values may be kept differently. All of this needs `CalculatorState` to support equality, including its nested parts. I still need to check that `==` exists and covers every member. It must not silently skip one, or these tests get weaker rather than stronger.

One case resists the behavioural approach. After "R20=C", the awaiting-second flag should survive the reset, but no key can show it. The only way back into a round is a function button, and that clears the flag before anything is displayed. So I keep a single direct read, `state.trading.awaitingSecond`, with a comment saying why. I drop the `firstInput` check, since the follow-up "R20=10=" already shows the result the round produces. The expected text stays "标准反弹:13.75 中级反弹:15 ".

The probe helper needs care. If its probe is too shallow, two drivers that differ in a pending operator or decimal mode could pass as the same. It should exercise digits, the point, an operator and equals, so that hidden state shows up in the display.

Beyond this file, the other test files and the engine code are moving to the grouped fields in the same pass. Any remaining test that reads old field names directly will need the same treatment. The tests should pin three things: a digit after load goes to the main box, reset and Escape match a freshly cleared calculator, and keys outside the set leave the state fully untouched.